When a recreation of the whole bank is left unfinished (the program is killed, or the user stops it in the recreation panel), the bank can end up holding fewer cards than that recreation was meant to make. This happens when it is cut short, emptied with "Excluir Todas", or regenerated with fewer cards. Reopening the panel today offers only the current balance. Recreating that smaller count is then treated as a finished bank, so the real unfinished recreation is hidden and a backup of an incomplete bank becomes possible. The panel should offer the full unfinished count, and only recreating that many cards should make the bank whole again.

Right now `BTN_RECRIARClick` fills `LBL_SALDO_RECRIAR` straight from `ED_SALDOATUAL`, the bank's current balance. `BitBtn1Click` sets `m_recreated` from `result.whole()`, which only says the run itself finished. When `m_recreated` is true, the backup button's `Tag` goes back to 0 so the new bank asks for its own backup. `writeNote` in the recreation code writes a fresh note of `count` cards before anything is deleted, and it ignores any note that is already there.

Put together, this goes wrong in a predictable way. Say a recreation of 3000 cards is killed, and the kill's last commit leaves 1000 cards of chance 1. Or say the user stops the run, excludes everything, and generates 1000 new cards. The balance now reads 1000 or 0. The panel offers that number. The run overwrites the 3000-card note with a smaller one, finishes "whole", and the bank is counted as recreated. The 3000-card recreation is still unfinished, but nothing reports it any more, and the backup is no longer held back.

I'll work from the note, because it is the only record of what the interrupted recreation was supposed to produce. I'll add a helper, `recreationOffer`, that reads `recreation::unfinishedCount` for the current model. It offers that count when it is larger than the balance, and falls back to the balance otherwise, or when there is no model or no `Form1->tabcart`. `writeNote` should leave an existing note alone when it names as many cards or more, or when its count cannot be read (which comes back as 0). It should record in `result.noted` the count the bank needs to reach. `BitBtn1Click` should then judge `m_recreated` with a `bankWhole()` check rather than `whole()`, and refresh the offer after the run.

I also considered refusing any recreation while a note exists. That would lock the user out of the one action that fixes the problem, so I won't do it. Simply trusting the balance is the current bug.

There are several edge cases. If a note is unreadable, the bank should be read whole and the note kept. If the balance is larger than the noted count, the balance is what should be offered. The stop message should name a way out that the windows actually provide. It should say "Recrie novamente as N cartelas antes de usá-las." using the count the panel now offers. If the offer is 0, meaning a recreation of unknown size left an empty bank, it should point to F12 when a one-time copy exists, or to restoring the last backup. After a whole run that still leaves a larger recreation standing, the message probably needs what `unfinishedRecreations` would report at the next start, so I'll compute it before reopening the cards. The backup path probably needs a look to confirm it refuses while the note stands.

The GUI test should cover four situations, each starting from `Event(3000)`:
- a recreation killed before any card is made;
- a recreation killed at 1000 of 3000 in chance 1, imitated by stopping after the first chance and deleting cards above 1000;
- a recreation stopped in the panel, followed by "Excluir Todas";
- the same, followed by generating 1000 cards.

For the stopped rows, the test asserts that the stop message says "Recrie novamente as 3000 cartelas" and that the panel has closed. In every row, reopening the panel must show 3000 in `LBL_SALDO_RECRIAR`. Recreating that count must report success and leave 3000 cards with `A1C2` and `A1C3` filled. `bankRecreated()` must be true. After the card table is closed so it is at rest on the drive, `unfinishedRecreations` must be empty and the note file must be gone.

Alongside this, a recreation-level test should run a recreation of the smaller count to its end and confirm that the note still names 3000 cards. That test should also check that a backup is refused and that both archives keep the earlier backup's bytes.